The settings window's logo picker offers only JPEG and bitmap files, although PNG is the usual logo format today and SVG logos are common. PNG should be offered, and SVG too whenever the toolkit can read it, with each filter naming its patterns once. A second problem: when closing is refused because an entry is invalid, such as a footer distance beyond the page, the message appears but the user may be looking at a different tab. The window should open the field's tab, focus the field and select its contents, so it can be fixed at once.

Today `VVLEinst::LogoWaehlen` builds a fixed request with the filter "JPEG-Dateien (*.jpg , *.jpeg)|*.jpg;*.jpeg|Bitmap-Dateien (*.bmp)|*.bmp|" and the default extension "jpg". The comma and spaces inside that label probably do not match how the Qt side turns such filters into name filters, so the patterns may be listed oddly. The hint for `Command5` also promises only BMP or JPG. The image reader the model already holds, `bilder_`, can report whether it reads SVG through `liestSvg()`. So I build the filter from that answer instead of hard-coding it. An "all pictures" entry comes first, then PNG, JPEG, bitmap and, only when readable, SVG. The default extension becomes "png", and the hint names all four formats. If the toolkit cannot load SVG, offering it would only lead to a failed load, so the condition belongs in the filter itself.

For refused entries, the checks on closing already show a message per field. What is missing is any link from the refused text back to a widget and its tab. I do not want the window to guess by matching message text. Instead, the model records which field failed and on which tab, in `f.Fehlerfeld` and `f.Registerkarte`. A private helper receives a pointer to the offending `VVLFelder` string and walks a static table of member pointers, each with its widget name and tab index. This keeps the model free of Qt while still letting the window find the widget by object name. The logo path `Label27` cannot take focus, so its entry names the `Command5` button on tab 4. Next I need to confirm that every validation path in the closing code passes the right member, and that the window reads both values after a refusal to switch the tab, set focus and select all.

A few edge cases matter. The first refusal may happen while the user is already on the field's tab, or on an unrelated one. A second refusal can point to a different field on a different tab, and the earlier one must not linger. Selecting the text matters because the user's next keystrokes should replace the bad value, not add to it.

For the footer test, I enter 900 in `FussabTxt` on tab 1 and switch to tab 0 before clicking `Command1_0`. I then check that the window stays open and that exactly one message appears: "Bitte geben Sie bei „Abstand der Fußzeile im Druckbereich von oben“ einen Wert von 0 bis 280 ein!". I also check that tab 1 is current, that the footer field has focus and that "900" is selected. Typing 280 replaces it. Then I put "viel" into `BAVproTxt` on tab 2, switch to tab 5 and close again. This must give the Kapitalbildung message, bring back tab 2 and focus that box. Typing 3 and closing must succeed and store `Fussabstand` as 280, the largest distance accepted.

For the logo test, I use the real `QtBildleser` instead of the stub. I write an 80×20 PNG and a 40×40 SVG into a temporary folder and let the fake file dialog return them in turn. The PNG must load without a message, land in `Label27` and give `LogoSeitenverhaeltnis` 0.25. I convert the recorded filter with `toQtNameFilters` and compare it to the expected list, with the SVG entries present only when the reader supports SVG. After that, the test requires SVG support, naming the missing plugin if it fails, and checks that the SVG loads with a ratio of 1.0.